The online-check tests against the simulator are flaky on a loaded machine. This happens, for example, when the build keeps both cores busy while the tests run. They open the line with a short wait for answers, so a simulator answer that arrives late makes a status read or identification fail when it should succeed. The tests should pass reliably under load. The cases where no answer is expected at all, a silent simulator or an address nobody has, should still finish quickly instead of waiting the longer time on every attempt.

Today the fixture's Start opens the line with OpenLine(*sim_, 9600, 0, 50). That gives a 50 ms ResponseDelayMs for every check, including the ones that expect the simulator to answer. Collecting an answer ends as soon as the answer is complete, so a longer wait costs nothing when the simulator responds. Only the no-answer paths pay for it. I want one shared generous wait for expected answers and a short one for expected silence. Those values sit as named constants next to SimProcess, so every simulator test uses the same numbers.

In this file, Start drops the explicit 50 and relies on OpenLine's default, which becomes the answer wait. The silence-heavy tests then lower ResponseDelayMs themselves. In FiveFailedStatusReadsMakeTheNextCheckIdentifyAgain I switch to the no-answer wait right after "silent on". Otherwise, with the failure limit at five, the failing checks would each wait the long time. I restore the answer wait after "silent off" so the re-identification doesn't become flaky. In AnUnansweredIdentificationGivesUpAtTheFifthFailure, address 9 never answers, so the short wait applies for the whole test.

The alternative is to keep 50 and only raise it in a few places. That leaves the real flake in every answered check. The other files move the same way: OpenLine's default, the transfer, station and transact fixtures, and the connect-upload test. The tests still pin the same results, StatusFailed or EchoFailed up to the failure limit, then Identified again. They now check them without timing sensitivity.